An array literal written only as integers, where one integer lies beyond a double's range, is accepted silently when it goes to a floating-point array parameter. Its value turns into something the input never said. Such a model should be refused with the usual out-of-range message, naming the full written integer and a double's range.

An integer-only array with a wide element is built as a FloatArray. The reader notes only the first wide integer, and does that so an integer parameter can refuse the array with its own range message. When the same array reaches asFloatExprArray or asFloatArray, it passes straight through, and nothing checks whether an element was too large even for a double. For a lone constant, WideInteger::value() now throws. But inside an array built from integers only, the builder must keep the overflowing integer and defer the decision, because an integer parameter should report its own integer range first. So the builder records the first beyond-double element separately, and the float consumers must look it up and throw.

In this file I add a small helper that asks the reader for the beyond-double element of a node and calls throwBeyondDouble with "a floating-point array" and the element's full text. I call it in both FloatArray branches before the array is used. The IntArray branches need no check, since those values fit. A test should feed such an array to a float parameter and an integer parameter and pin down each message. A mixed array with a real float already throws when the array is built.